Each screen (session, accueil, game controller, sound options) handles the Escape key on its own, and they don't agree: some step back to a choice state first, others jump straight to the menu. Escape should behave the same everywhere and be defined in one place, not copied into every keyboard receiver.

Today recepteur_clavier_session::accepter catches touches::ECHAP itself. If obtenir_etat_session() is etat_session::CHOIX, it calls revenir_au_menu(). Otherwise it switches to CHOIX with changer_etat_session. Either way it returns true, so nothing else ever sees the key. The accueil receiver has the same two-step logic. controleur_jeu::touche goes straight to the menu, and the sound options receiver calls modes_.aller_a(MENU). Because each receiver consumes the key, any shared Escape handling further down the chain can't run.

I'm dropping the ECHAP case from each of these receivers so the key goes unconsumed. I'm assuming the switch's fall-through returns false, which I need to check. The sound options controller then no longer needs its modes_ member, so that goes too. The real risk is that Escape stops doing anything in session, or loses the two-step "back to CHOIX first" behaviour. I need to confirm that whatever now handles Escape reaches these screens and decides that behaviour on purpose. A test should press Escape in session, both in CHOIX and outside it, and check that exactly one transition happens.